The benchmark suite times full-mode calculations for some states, including Illinois, Iowa, Kansas and Louisiana. It does not yet cover Alabama, Arizona, Arkansas, Colorado, Connecticut, Delaware, the District of Columbia or Georgia, which the engine now supports in full mode. Several of these states read withholding inputs that the synthetic cases never fill in: Connecticut's certificate letter, Arizona's elected percentage, and supplemental wages with an aggregate-or-flat choice. As a result, those code paths are never measured. Please extend the benchmarks so each of these jurisdictions is timed on realistic, varied inputs.

Today makeCases builds a vector of Case records for a given state code. Each case's state section copies p.fedWages into stateWages and varies stateFilingStatus by i % 2 and stateAllowances by i % 3. Each per-state benchmark is a one-line wrapper around runCalc with ORLA_MODE_FULL and a state constant, and each wrapper is registered with BENCHMARK. The state fields beyond wages, filing status and allowances keep whatever default they have, so any state that branches on other inputs probably runs only one path in the timings.

The eight new jurisdictions only need the same wrapper-plus-registration pattern. I'll follow it exactly rather than parameterizing one benchmark over state codes. Separate named benchmarks keep the output readable and match the existing Illinois through Louisiana entries. The new entries go after Louisiana and before the gross-up benchmarks, both in the definitions and in the registrations.

The inputs need more thought. Connecticut keys withholding off a certificate letter, so I'll set stateWithholdingCode to 'A' + i % 3 to cycle through A to C across cases. Arizona uses an elected percentage, and I'll fix statePercent at 2.5, which should be a valid election. Supplemental handling also matters, so stateSuppWages copies p.suppWages and stateSuppAggregate alternates with i % 2 to exercise both the aggregate and flat methods. These fields apply to every case whatever the state, so states that ignore them pay nothing. I need to check that the Case state struct declares these exact members with compatible types. stateWithholdingCode has to hold a char, and stateSuppAggregate should be an int or bool. I also need to check that p.suppWages exists on the federal part of the case.

One edge case is an engine that rejects a letter or percentage it considers invalid. That would make a benchmark time an error path instead of a real calculation. The constants ORLA_AL through ORLA_GA must also exist in the public header. The benchmark itself asserts nothing, so correctness belongs to the unit tests. A quick check that each new state returns success on a sample case would confirm the benchmark measures real work.